On Linux, a WMF picture can only be drawn as one finished RGBA raster for its whole requested size. When a caller wants the rows in horizontal bands, for example to write a very large picture out without holding all of it in memory, WMF offers no way to do that. EMF is gaining the same ability through the EMF module. The result should be identical to drawing the picture whole, and a WMF that cannot be drawn should still be reported as a failure. The ability should be reachable through the picture module, just as whole-picture drawing is.

Today `draw_wmf` checks the size against `MAX_PICTURE_SIDE` and finds the frame, either from the placeable header or from the window a plain file sets first. It then calls `play_wmf`, which skips the 22-byte placeable header, requires at least 18 bytes, creates a canvas for the whole size and runs the record loop with a `Player` on it. The picture counts as usable when cairo reports success and either something was drawn or the file was not damaged. Everything lives in one function that owns the surface, so the record loop cannot be pointed at any other cairo context.

To draw in bands, the same records have to be played onto a context that covers only some rows. I will split `play_wmf` and `draw_wmf` into three pieces: one that finds the record bytes after the headers, one that plays every record onto a given `cairo_t`, and one that finds the frame, which `draw_wmf` already does inline. `play_wmf` and `draw_wmf` then become thin users of these pieces and keep their behaviour. The player itself still plays every record for each band. I rely on the band helper, probably shared with the SVG path, to translate and clip the context so that each band receives its share of the picture. That helper still needs a look to confirm that it does this.

A plain success/failure result is not enough. Cairo samples surface patterns and scaled images at positions that it rounds relative to what it is drawing. A picture that uses them can therefore differ at band seams from the same picture drawn whole. I will make the player record whether it painted a pattern or DIB-pattern brush, a hatch, or a stretched bitmap. The player reports this through a new accessor, and the record-playing piece then returns one of three outcomes: drawn, failed, or drawable only whole. In the third case the banded entry point falls back to drawing the picture whole with `play_wmf` and hands that raster to the sink. Vector-only files keep the memory saving, and pictures that would shift at the seams still come out exact. Treating every picture as whole-only would be simpler but would throw the saving away.

Several edge cases need care. An empty size, a size over the limit, or a frame with no width or height makes the banded path return false without touching the sink. Record bytes shorter than 18 likewise return false. The damaged-but-partly-drawn rule has to carry over unchanged into the shared playback, so that whole and banded drawing agree on what counts as usable.

Beyond this file, the new function needs a declaration in the linux_impl header. The picture module needs an exported C function with a signature checked by `static_assert`, and the symbol name has to go into the module table. The loader should also require that symbol before it trusts the module. The EMF path gets a matching banded entry that goes through `rasterize_svg_rows`.

Tests should do three things. First, compare the banded output, at several band heights including ones that do not divide the height, against `draw_wmf` for a vector-only WMF, expecting identical pixels. Second, check that a WMF with a pattern brush, a hatch or a stretched bitmap still matches the whole drawing, which confirms the fallback. Third, check that a bad size, a degenerate frame, or a truncated file returns false.